When the program is killed while several tables are being played, only one interrupted game can be offered back on the next start, so the other tables' games are lost or must be found by hand. All the unfinished tables of one run should be offered back in a single question that lists each table by name, with its count of numbers and start time. The list of previous games should also show which table each game belongs to.

Today this texts file has one resume prompt, ResumeQuestion, built for a single game as "%1, commencée le %2". The previous-games list has columns for start, numbers, last numbers and state, but none for the table. The journal now records a table's name and its sitting, so a restart can group the games one run played together. I need French strings for that. One is a plural title and question: "Reprendre les %1 tables interrompues ?" followed by one line per table. Another is a line template, "%1 : %2, commencée le %3.", filled with the table name, the count and the date. The last is a "Table" column header.

The resumeQuestion overload taking a vector still falls back to the single-game text when only one table is unfinished, so one lone game reads as before. A test should kill a board holding two tables, one renamed "Live". It should then check that the dialog title is "Tables interrompues" and that there is a line per table with each table's count. Both tables should come back, with the first one shown.